When the server connection drops during a group's COMMIT and cannot be re-established, the library logs the failure as though the group's rows were simply not stored. A server that dies after writing its commit but before replying may in fact hold those rows, so users looking at the error output undercount what the table contains. When the outcome cannot be checked, the error output should say plainly that it is unknown whether the server stored the group's rows, and give how many rows are in doubt.

Right now, when COMMIT fails with a lost connection and the group has row ids, CommitGroup tries Reconnect() and then PendingRowsStored(), and folds the whole chain into one boolean, committedAnyway. PendingRowsStored counts the group's first and last row ids in the table and returns true only if the expected 1 or 2 are found. That means three different outcomes come out the same: the reconnect fails, the SELECT fails, or the rows really are absent. All three make the code log "Error executing SQL: COMMIT", call FailGroup, and say nothing that warns of doubt. Only the last outcome actually means the rows were not stored.

So I'm making PendingRowsStored return an int: 1 if the rows are present, 0 if they are confirmed absent, and -1 if it can't tell. It returns -1 when the handle is null, when the query fails, or when no count can be read (found stays negative). CommitGroup maps a failed Reconnect to -1 too. Any result other than 1 still takes the failure path, so the accounting doesn't change: rows the library can't confirm are never counted. On top of that, for -1 the code logs that whether the server stored the group's N rows is not known, with N taken from groupRowIds_.size(). I'm not trying to count them optimistically or to retry, because the reported total has to stay a floor that the user can trust. The header declaration and its comment need to be updated to the new return type.

The server-kill test should pull that count out of the tool's stderr. It then accepts a table holding either exactly the reported rows or the reported rows plus the group in doubt. The row-by-row check runs against what the table actually holds, and the minimum-rows check applies to that held count rather than to the reported one.